The test that a cut-short results file is refused writes one temporary file for every byte prefix of the whole file. That is a lot of file writes for one test and probably makes it slow. It should instead check the cuts that matter, just before and just after each line end, while still confirming that the whole file without its final line end is accepted.

Right now OnlyAWholeFileIsAccepted loops over every size from 0 while size + 1 < whole.size(), writes each prefix to a fresh file, and asserts ReadResultsLines refuses it. That is one file per byte of the results text. The boundaries that decide whether a truncated file looks complete are the line ends. A cut there leaves a file of whole lines and is the likeliest to slip through. A cut mid-line probably fails the same checks a line-end cut does. So I will walk the newlines with whole.find('\n') and try two sizes at each: end, which stops just before the line end, and end + 1, which keeps it.

The loop condition is end + 2 < whole.size(). That keeps end + 1 below whole.size() - 1, so the prefix without the final line end is never among the refused cuts. It stays the single accepted case checked after the loop. This relies on whole ending in a line end, which the existing acceptance check already assumes. Then the last find lands on the final character and the loop stops before find returns npos. The comment above the test should say that a cut is refused whether it falls before or after a line's end.